When a schema change (an index created at commit) has to wait because another station has uncommitted writes on a table, the server's object-in-use error reaches the user with no clear message. The user should be told which table is held by another station and that the database structure could not be changed.

Today avisoDoErro turns known status codes into Portuguese messages: rejected login, lost connection, a record in use (codigoDeRegistroEmUso), and so on. Nothing handles isc_obj_in_use, which the server raises when a structure change such as an index built at commit waits on a table that another station's open transaction has written to. That case probably falls through to a generic message. I will add a check for isc_obj_in_use before the record-in-use check. The server names the object as TABLE "NAME", so I take the first text from status.textos(isc_obj_in_use) and pull out the part between the first pair of double quotes. If there are no quotes the section is empty, and then I show the whole object text instead.

The message should say that the table is in use by another station with unfinished changes, and that the structure could not be altered. It should not reuse the "grave de novo" advice meant for record locks. A test should provoke a real index creation while another connection holds an uncommitted write on the table. It should check that the table name appears in the message. It should also cover the case where the object text has no quotes.